A fuzzer found a 237-byte CMYK JPEG that has no coded data and claims a size of 65297x237. The bomb test table doesn't cover it yet. It should be pinned down as a case that loads at its claimed size, since it stays under 16 megapixels and within the 512 MiB budget.

The Bombs test table lists crafted inputs: each has a PictureClass, a generator lambda, and an expected outcome, which is either JpegEnd or a "loaded WxH" message. The existing JPEG rows are all synthesized through jpegClaim or jpegRepeatedScans. This fuzzer input is a real file, so I want it stored and read with testing_support::readBytes from ZANQUIL_TEST_DATA under fuzz/jpeg. It makes sense to put it next to the other 5000x5000 claim cases.

The point the row should capture is that this file is not refused. Its pixel count is below 16 megapixels, so it should decode as the grey picture it claims to be and report "loaded 65297x237", not end early. Whatever fix handles CMYK input with missing scan data probably lives in the decoder and still needs a look, along with adding the data file itself. The test should check the exact dimensions; checking them does not by itself check that the decode stays within 512 MiB.